The manifold component cannot be calculated yet, and it returns no calculation results. It should check its input first, calculate each of its circuits in order, and report maxima and sums. It should warn when its water temperature difference disagrees with the host system's. Without this the element cannot take part in a project calculation.

Today the class overrides product-key updating, registry saving and level attributes. It has a CheckLevelLimits helper and a CheckCircuits helper, but it has no Calculate or GetCalculationResults override, so it cannot take part in a calculation. I am adding the calculation flow as separate steps. CalculateCheckBefore returns 1 when there are no circuits, or when a number lies outside the edit-field range, and it logs what it finds to the error list. When it blocks the run, the eight results are set to 0.0 through ClearCalculationResults. Otherwise each circuit is calculated in order, and FoldCircuitResults merges each one's values into the maxima and sums. CalculateCheckAfter then compares the water temperature difference with the host system's. Keeping the steps apart lets the before-check reuse the existing limit logic without running the circuits.

Some edge cases need care. Calculate returns -1 when there is no project after the circuits have run. GetCalculationResults returns -1 for a NULL array, and at level 5 or higher it emits four value rows first. CheckDuplicateName probably belongs in the before-check. Tests should pin down the blocked path (return 1 with all results at 0.0), the sums and maxima over several circuits, the temperature warning, and the NULL-array return.